Databases created by an older version keep their old tables, so columns that the schema has gained since then are missing. Opening such a database today leaves it short of those columns. The wanted outcome is that the application finds and adds the missing columns to an existing table, for both SQLite and PostgreSQL, without touching the data already in it.

The engine base class can tell only whether a table exists, through hasTable and each backend's tableCountQuery. It cannot say which columns a table has, so Database has no way to compare a live table with the schema file and add what is absent. I want a tableColumns(table) on the engine that returns the column names in lower case, or an empty list when there is no such table. It follows the same pattern as hasTable: a pure virtual columnNamesQuery with one bound value, which SQLite answers from pragma_table_info(?) and PostgreSQL from information_schema.columns in current_schema(). Lower case matters because Postgres folds identifiers while the schema text may not, and callers compare names with contains.

Database then uses this in addMissingColumns and hasColumn. addMissingColumns compares the result with ownTableColumns from the schema text, then issues ALTER TABLE … ADD COLUMN inside one transaction and returns false on a DatabaseError. The schema parser has to split the column definitions on commas that sit outside parentheses and skip constraint clauses. A test should pin down case-insensitive matching, the empty result for an absent table, and that both engines implement the query.